Printing a long vocabulary list or test sheet gives no feedback, and it cannot be stopped once it has started. The user should see a progress dialog titled "Drucken" that counts "Seite n von N" and offers "Abbrechen". Cancelling at any page must stop the printout there. When printing to PDF, cancelling must leave no file behind, not even the file it was about to replace. A printout that runs to the end must look exactly as it does today.

The test fakes cover messages, files, random, help, timers, the clock and the file writer, and FakeServices::services() hands those seven to the code under test. There is no fake for progress, and FakePageSurface can only draw, start a new page and finish. It has no way to be told to give up. The production side is getting a ProgressService with begin, step and end, plus an abort() on the page surface, so the fakes have to follow. I add FakeProgressService and make it the eighth entry in services(). It records each run: the title, the total, every step value, every text, and whether the run ended. cancelAt(value) makes step return false once at that value. whileStep runs a callback inside each step, standing in for the real dialog letting events run. The destructor fails the test if the last run never ended, and begin, step and end fail on misuse such as nesting runs or stepping outside a run. I prefer this to counting calls, because it catches a cancel path that skips end().

FakePageSurface gets abort(), which marks the surface invalid and sets PrintLog::aborted. Tests can then check that an aborted printout is never finished and that nothing was drawn past the cancelled page. Tests should also pin down a few things. The page total is counted before printing starts. Cancelling at the first page, a middle page and the last page all yield Abgebrochen. A full run with progress prints the same items as a run without it.